Grouped sums of text columns must come back in the same order SQLite would give them. Today it is not certain that the engine's own summing path orders text groups that way. The cases at risk are accented UTF-8 letters against ASCII, upper against lower case, and Null against empty text. If the engine's rows differ in order from SQLite's, results depend on which path ran. That breaks the promise that the two paths are interchangeable.

For simple grouped sums over one table, the engine adds things up itself. It keeps the groups in Gruppi, an unordered_map keyed by the grouped values, so any row order comes from a later sorting step. That step has to match SQLite. Texts compare byte by byte as unsigned values, so the bytes of "àrea" and "é" sort after every ASCII byte, including "~". Null comes first, then the empty text, then the others. "Zeta" comes before "zeta". I still need to check how the text key comparison treats bytes: a signed-char comparison or a locale-aware one would put accented letters first or fold case. I also need to check where Null and empty text fall relative to each other.

I prefer comparing against SQLite's own output over hard-coding an expected order, because SQLite is the reference. Adding "Having 1 = 1" probably pushes the query onto the SQLite path, and the plain query stays on the engine's. The test inserts a Null, two empty texts and two "zeta"s, so duplicates must merge into 7 groups. It then checks that both result sets are equal row for row. While in that file I also rewrap the Gruppi alias to respect line width.